Reading a search page always copies the response body through the lossy UTF-8 conversion before parsing it. This holds even when the body is already valid UTF-8, which is the usual case. A large page is therefore held twice in memory while it is parsed. The text utilities should be able to say whether a run of bytes is already valid UTF-8, meaning the lossy conversion would return it unchanged. Then a caller can parse such a body in place and fall back to the copying conversion only for bodies that actually contain invalid sequences.

Today `utf8_lossy` does all of its validation inline. At each position it takes the sequence length from the lead byte and checks that the continuation bytes fit and have the 10xxxxxx form. For multi-byte sequences it rebuilds the code point and rejects overlong forms, anything above 0x10FFFF, and surrogates. If the sequence is valid it is appended as is. Otherwise one U+FFFD covers the longest valid-looking prefix, at least one byte. No function answers the plain question "is this already valid?", so the page reader in the client always calls `utf8_lossy` and gets a full copy of the body even when nothing needs replacing.

I want a validity check that agrees exactly with what `utf8_lossy` accepts, so "valid" means "would be copied unchanged". A separate hand-written validator, or a library one, could drift from the lossy rules on overlongs, surrogates or the 0x10FFFF bound. So I am pulling the per-position check out into a helper in an anonymous namespace. It returns the length of the valid sequence starting at `i`, or 0 if none starts there. `is_valid_utf8` walks the bytes with it and stops at the first 0. `utf8_lossy` calls the same helper for its fast path. In its replacement path it still needs the expected length from the lead byte to decide how many continuation bytes to skip. When the helper returns 0 that length is not available, so I recompute it from the lead byte at that point. The replacement logic itself stays as it is.

Edge cases: an empty input is valid. A truncated sequence at the end is rejected because `i + len > bytes.size()` returns 0 before any continuation byte is read. A lead byte of 0xF8 or above, or a stray continuation byte, maps to length 0. Overlong encodings such as C0 80 or E0 80 80, surrogates encoded as ED A0 80, and values above U+10FFFF all fail the code-point check.

Other changes: the header declares `is_valid_utf8` with a comment tying it to `utf8_lossy`. The page reader views the body bytes and parses them directly when they are valid, otherwise it parses the lossy copy. Tests should establish that `is_valid_utf8` is true exactly when `utf8_lossy(x) == x`, across ASCII, valid 2-, 3- and 4-byte characters, truncations, overlongs, surrogates, values past U+10FFFF and lone continuation bytes. They should also confirm that `utf8_lossy` gives the same replacements on invalid input as it does now.